The main window and the command-line forwarding code reach for process-wide state: a global message sink, a global end-program call, book actions installed as a side effect, and global flags such as MaximizeViewers. Tests cannot give a window or an instance server their own user interface or services. So a message box raised while forwarding, or while a listening socket is refused, cannot reliably be routed to the test's recording UI. Windows, the instance server and forwarding should take what they use from the caller explicitly, so each test controls its own environment.

Today the command-line tests build a TCorvelProg with no arguments. They construct InstanceServer with only a line handler and call ForwardToRunningInstance with just the argument list and an optional socket name. When forwarding meets a listener that runs as another user, ForwardToRunningInstance calls ShowMessage with no target, so the message goes through whatever global user interface is current. The tests still assert on env->ui.boxes, for instance that the text contains "runs as another user". That only works because some global hookup points the process-wide sink at the test environment's UI. In main, the same pattern appears as corvelle::InstallBookActions() and corvelle::EndProgram, both acting behind the window's back.

The root issue is hidden dependencies. Whatever a window or the instance server shows or triggers depends on global state set up elsewhere. That makes each test depend on ordering and on its environment installing itself globally. I want the dependencies passed in. ForwardToRunningInstance takes a UserInterface& first and hands it to ShowMessage. InstanceServer takes a UserInterface& as its first constructor argument, ahead of the handler and parent, which it probably uses when it reports a socket it cannot take over. TCorvelProg takes a Services bundle. In main, I build BookAddressActions from ui and MailSettings, then build services through DesktopServices, and replace EndProgram with services.end_program. The exception path then uses ShowMessage(ui, ...) instead of the global form.

I could keep the globals and add setters for tests, but that keeps the hidden coupling and the reset-between-tests burden. Passing the UI as a plain reference matches how ShowMessage is already being reshaped. Putting it first keeps the trailing default socket-name and parent parameters intact, so call sites that pass an explicit path, like the foreign-listener test, only gain a leading argument.

Several other places have to follow. The mailto test and the main-window test construct servers and windows the same way. RecordingProg needs to inherit TCorvelProg's constructors. MaximizeViewers becomes a member on the window rather than a free global. CommandRegistry::Run grows an extra argument, and IsNewMessage no longer re-reads the caption, with ViewerKindOfName doing the classification. The UiEnvironment helper probably needs to expose a services member built around its recording ui. Other callers of ForwardToRunningInstance, InstanceServer or the no-argument TCorvelProg constructor still need a look so nothing keeps reaching for the removed global path.

The edge cases stay as they are. A forwarded line that fails to encode, an empty socket name, or a socket file owned by another user still returns false without any message. Only the peer-uid check shows a box, and now it shows it on the UI that was passed in. An oversized line still drops the connection, and a second server still fails to listen while a live one holds the socket. A leftover socket file from an ended run still makes forwarding fail and lets a fresh server listen.

In this file the tests should keep pinning the same behaviour through the explicit UI. Forwarded files open in arrival order. A bad option shows kParmUsage once and drops only its line. Garbage input does not leave a message box. Refusing another user's socket puts exactly one box, naming the path, on env->ui, and the later refusal adds "runs as another user" there too. A bare forward restores a minimized window with no boxes. Because every call now names env->ui, any message that escapes to a global sink would show up as a missing box.